The build's payload check writes its stamp when a payload passes, but it never clears an old stamp first. If a payload passed once and later fails, for example because the entry-name rules are now stricter about names Windows would read as devices or strip, the stale stamp from the earlier pass stays on disk. The build can then take it as proof and ship an installer whose payload would clear a working install on update and then fail. A failed check must leave no stamp behind.

Right now check_payload clears the scratch folder, unpacks the archive and looks for the app, then clears the scratch folder again. It calls write_stamp only when every step succeeds. Every failure path returns through report without going near the stamp. So a STAMP file left by an earlier successful run survives a failing run. A build tool that judges freshness from the stamp file would probably still see it and move on. This matters more now, because entry_path_parts is getting stricter: names like "con", "COM1.dll", names ending in a dot or blank, and names with a colon now fail. An archive that passed before can fail today.

I'll remove the stamp at the very start, before the scratch folder is touched, so every later failure leaves no stamp. I do this with a small helper next to write_stamp. It asks files.entry_kind for the stamp path. If the kind lookup fails, it passes the error through. If the kind is none, it does nothing, so a first run or a clean tree is fine. Otherwise it calls delete_file. If removal fails, the check reports that the stamp cannot be removed and stops, because going on could still leave the stale stamp in place. I parse arguments[3] once into stamp and reuse it for write_stamp as well. I also update the usage comment at the top: the stamp is removed first and written only when the payload passes.

A test should start from an existing stamp and an archive that fails to unpack, such as one holding "nul.txt", then check that the stamp is gone afterwards. A second case should run with no stamp present and a good archive, and check that the stamp gets written.